When a wrong answer is shown today, the quiz only says that it is wrong and never why. Users want a Tools menu option that makes a wrong answer's box explain the mistake. Learners can then see whether they mistyped letter case, spacing or the answer count, or got the answer itself wrong.

The main window now gets a Tools > Explain Wrong Answers toggle, kept as a QSettings bool and passed to the asker as a plain value. The CommandMenu test pins each menu to the string built from its resource. The File menu, the View menu's Question List and the Help menu keep their items and ids in that string. The Tools menu still ends with Reverse Q/A 107, so the new item has to be appended after it. I plan it as "E&xplain Wrong Answers" with command id 30021, next to the other 300xx ids such as 30011–30013.

The mnemonic x is already used by E&xit, but that item is in File, not Tools, so the two do not clash. The menu resource itself probably needs the same entry for this test to pass, and the command table needs a handler for 30021. That is worth checking. The test pins the item's order, its text with the ampersand, and its id.